When a SQLite file is read through the prepared statement, rows after the first still hand most columns over as driver-style values, only for them to be converted again into report values. That applies even where the report value is known at once: whole numbers, floating point and Null. Only ASCII text skips this today. I want those columns to arrive already as report values, while every later row still reads exactly as the first one does, including a column that holds only NULL.

In the direct path, `SqlDataSet::advance` clears `row.values` to n empty Variants on every row, and `readStatementRow` then fills `row.raw` for each column. Integers become a qlonglong QVariant, floats a double QVariant, NULL a null QVariant typed as QString, and blobs a QByteArray. Only ASCII text in columns that are neither DateTime nor Boolean is placed straight into `row.values`. Everything else probably goes through the same conversion the driver's values get later, which is extra work for types whose outcome is already settled.

I plan to work out a column's report value and its raw form together, then write both in one place for each column. Integers become a Variant directly unless the column is DateTime, Boolean or Float. A Float column probably reads a stored integer as a floating value, so that case keeps the raw form to get the same reading. Floats become a direct Variant for any kind except DateTime and Boolean. NULL becomes `Variant::null()` whatever the kind. Blobs and non-ASCII text keep their raw QVariant as they do now. Dates and Booleans keep the driver's form because they have readings of their own.

Each column now writes both `raw` and `value`, so the direct path can resize `row.values` instead of assigning it. The query path keeps the assign. NULL is the delicate case, since it moves from a typed null QVariant to a report null. So the test gains an INTEGER column holding NULL, the expected field count goes up by one, and the test checks that the first row reads it as null. The existing loop then pins later rows to match the first, including the values that are now read directly.